The headless player's input scripts can move the pointer, press keys, type text, change focus, take screenshots and quit, but they cannot save or restore game state. Scripts should be able to write the game state to a profile file at a given frame and read one back, so runs can start from a known state and check that saved state round-trips. Failures should count toward the exit report.

Right now HeadlessDriver splits script lines at construction. Shots go into shots_ with paths made relative to the start folder, and everything else goes into inputs_, which play() turns into SDL events. Save and load are not events. They have to reach the engine directly between two frames. The driver has no handle on the application, so I'm giving it a public MApplication* app that the caller sets. A save or load then goes through app->engine() to writeProfileFile or readProfileFile. I'd rather keep them in inputs_ than put them in the shot map, so they run in frame order alongside the other inputs. Their paths still get resolved through fromStartFolder the way shot paths do.

A missing app or engine, a failed write, or a nonzero read result each print to stderr and bump failedSaves_, which the exit report should read alongside failedShots(). The parser needs save and load to require a path, with an error that names the verb. I'm also exposing lastInputFrame() and making play and writeShot protected, probably for a subclass or test to use. A test should cover a save followed by a load at a later frame, a load of a missing file, and running with no app set.